When a table's definition is described, every logical index looks like an ordinary index. Access also stores the foreign-key side of a relationship as a logical index entry. These should be distinguishable, so callers do not mistake a relationship record for an index the user actually asked for.

DecodeTableDef reads each logical index entry from the table definition block. It pulls out the related table and index, sets Referencing from byte 8, and sets Primary when byte 19 equals 0x01. Any other value in byte 19 is dropped. DescribeTable then builds a TJetIndexDef from each logical index and its real index flags (Unique, IgnoreNulls, Required). So a foreign-key entry, which I take to be byte 19 equal to 0x02, comes out looking just like a plain index. I'll add a ForeignKey field to TJetLogicalIndex, set from that value, and copy it into TJetIndexDef in DescribeTable.

I'm making it a separate bool alongside Primary rather than an enum, so existing users of Primary keep working. On TJetIndexDef it is read only: it describes what Access recorded, and I'm not going to support creating relationships from it. Code that writes index definitions probably needs to be checked so it ignores or rejects the flag. A test should decode a table that has a relationship and check that only the foreign-key entry has ForeignKey set, and that the primary key still has Primary set but not ForeignKey.